The keypad's Enter key does nothing in the game. Pressing it should act exactly like the main Return key, since Windows virtual-key numbering has no separate code for keypad Enter. Players who reach for the keypad expect it to confirm menus as Return does.

The SDL key mapping turns scancodes into Windows virtual-key numbers, and SDLScancodeToKey already maps SDL_SCANCODE_RETURN to 13. SDL_SCANCODE_KP_ENTER is a separate scancode. It probably falls through to no mapping, so the game never sees it. In Windows there is no distinct virtual-key for the keypad's Enter: it comes in as Return. The fix that matches the platform the key numbers copy is to send KP_ENTER to 13 as well. I won't invent a new number that the game code would then have to check in every place that reads Return.

In the input header I'll add a named constant for 13 next to key_escape and key_space. I'll also note there that keypad Enter arrives as Return. Call sites that compare against a literal 13 probably still need a look. The test in MapToWindowsVirtualKeys should pin KP_ENTER to 13, right beside the RETURN check, with a message saying why.